PropertyPanel::clear() blanks the geometry spin boxes with its own inline copy of what blankSpin() already does, comment included. Two copies of one trick can drift apart. The panel should keep clearing to visibly empty boxes, with that behaviour and its explanation living in one place.

Today blankSpin() sets a single-space special value text on a spin box. Going by its name and comment, it probably also puts the value at the bottom of the range. PropertyPanel::clear() does the same two steps inline for xSpin, ySpin, wSpin and hSpin, after setGeometryValues(0, 0, 10, 10) and disabling each one. It carries its own comment about why: clear() alone lets the number come back at the next repaint. The helper's comment only says the box shows neither a number nor its unit, so the reason is written down only at the copy.

I'll make the loop call blankSpin(spin) and move that reasoning into the helper's comment, so the one definition explains itself. Before swapping, I still need to check that blankSpin's body really does exactly what the inline code does. A test should check that after clear() each geometry box is disabled and shows blank text, both straight after clearing and after a repaint.